Comparing large bookmark trees against a reference is slow and uses far more memory than it should. Every group of folders that gets compared keeps its own small lists, and the lookups that find an existing group, its contents or an earlier match result are hash maps keyed by whole lists. With thousands of folders this means many allocations and much hashing and copying. I want the folder-contents comparison to give exactly the same answers as today, so that planning stays correct, but to run faster and use less memory on big trees.

Today FolderContents describes each compared set of folders as a ReferenceGroup or BrowserGroup, and each one owns several std::vectors: its members, its bookmarks and its folders by title. Groups are looked up in unordered_maps keyed by the member vector, using a hand-written MembersHash. groupsOf_ maps each browser folder to a vector of the groups it belongs to. Contents ids come from another vector-keyed map, and the results of direct() are remembered in an unordered_map keyed by the pair. For a large tree that means several heap blocks per group, a key vector copied into every map entry, and a node allocation for every match result. That is where the cost comes from.

My plan is to keep each kind of list in one shared vector per side. A group then holds only a Stretch, a first index and a count, into referenceMembers_, referenceEntries_, referenceTitled_, browserMembers_, browserBookmarks_ and browserTitled_. Finding a group by its members and finding a contents id both become interning a sequence of 64-bit words. I would put that in one small Sequences class: it stores words contiguously, numbers each distinct sequence from 0, and uses open addressing with linear probing and a stored hash per entry. A vector-keyed std::map or unordered_map would still copy the keys, which is the cost I want to remove. The matched results get their own flat open-addressed table. Because pairKey(0, 0) is 0, slots are keyed by key + 1, so 0 can mean an empty slot.

Groups with a single member are by far the most common, so they skip interning completely. referenceSingles_ and browserSingles_ map an item or a handle straight to its group. The table keyed by sequence then holds only groups of two or more. A browser group stops being current once something beneath it changes. Today that is the current flag plus removal from browserGroupIDs_. Instead, the group keeps its sequence number while current and sets it to unknown afterwards, and the sequence is dropped from the table. Dropping leaves a tombstone, and grow() skips tombstones when it rehashes. Growth happens when 2 * (used_ + 1) would exceed the slot count, and used_ counts tombstones as well, so probe chains always end. A single browser folder's entry in browserSingles_ has to be cleared in the same situation. groupsOf_ becomes an intrusive linked list, firstMembership_ by handle plus memberships_, so it no longer needs one vector per folder.

One hazard comes with shared storage. A span or reference into a shared list becomes invalid as soon as that list grows. expandReference and expandBrowser create child groups while they read their own group's stretch, so anything that is about to be pushed onto has to be copied first. The reusable buffers wordsRoom_, childrenRoom_, membersRoom_ and walkRoom_ are for that, and they also remove the per-call allocations. direct() loses its const because it writes to these buffers. The empty sequence must hash to a defined value: the hash seeds from the size plus one.

Other code has to follow. forCommonTitles takes spans now. In the caller, plain contents ids are packed next to the title key into a single 64-bit key, which relies on the ids fitting in 32 bits; interned numbers are uint32, so they do. The matcher's holder bookkeeping changes at the same time, and I still need to check its other users.

Tests should show that plans are unchanged on existing inputs. They should also cover these cases: equal member sequences give the same group; a browser group changed below it is not reused, and its sequence re-enters with a new number; the pair (0, 0) is stored and found in the matched table; and lookups stay correct after many inserts, drops and table growths.